Calendar arithmetic is copied into several places. The ISO UTC timestamp parser has its own month-length table, leap-year rule and days-since-1970 formula. The local-time parser keeps a different month table and leap check plus a private digit reader. The log-date module defines its own date struct. These copies can drift apart. One shared set of date rules is wanted so that every parser validates dates the same way and gives the same day count.

Right now parseIsoUtc checks the day against a 28-day-February table and adds one for February in leap years. It then computes days since 1970-01-01 with the era/yoe/doy formula. The comment there says years run 0..9999 and are never negative. The local-time parser does the same check with a 29-day-February table plus a separate test for the 29th. The intent is the same but the encoding is different, and that is how copies slowly disagree. I am moving both onto a shared common/Calendar.h, with daysInMonth(y, mo) for the bound and daysSinceEpoch(y, mo, d) for the count. parseIsoUtc keeps its cache of lastDate8, lastDate2 and lastDays and only changes where the values come from. I considered keeping one parser's copy and having the other call it. A neutral header is better because the log-date type can also become an alias of the shared CalendarDate.

The shared helpers must produce exactly what the inline code did, including for years before 1970, where the day count goes negative. The range checks on mo stay in the callers, since daysInMonth will probably index by month. Tests should cover 29 February in leap years, 1900 and 2000, the 31st in 30-day months, the epoch date itself as day zero, and a date far from 1970 compared against a known value.